The preview loader keeps recent page pictures purely by count. When the preview shows whole pages at actual size, each picture is many times larger, so the cache can use a great deal of memory. Memory use for kept previews should stay bounded, while still keeping a few pages either side.

Today `finished` inserts the new picture into `m_kept` and moves its path to the end of `m_keptOrder`. It then drops the oldest entries until there are no more than `KeptPictures`. That limit makes sense when every picture is roughly preview-sized. A whole page at actual size is far larger, though, so eight of them can cost hundreds of megabytes. I want a second limit based on bytes. I sum `picture.picture.sizeInBytes()` across `m_kept` and keep evicting oldest-first while either the count or the byte total is over its limit. I subtract each evicted entry's size as I go, so I don't have to recompute the total. The byte cap goes in the header next to `KeptPictures`. I set it at 384 MiB.

One edge case matters: a single huge picture could exceed the byte cap by itself. I always keep at least one entry so that the page just finished, which may be `m_current` and is announced right after, survives. The builder's picture observer is also set up with the raw bounds. I fit it to the preview area's size times its device pixel ratio instead, so that build glances don't produce whole pages. A test should pin down three things: eviction by bytes, eviction by count, and that the newest entry stays even when it alone is oversized.